Questions in the backup program whose "yes" deletes or replaces files can be confirmed with a stray Enter. Nothing lets the caller choose which button is the default, so Qt picks one. Such questions should put the focus on the safe answer, so that Enter picks it. Scripted tests should also be able to check which answer each message box offers as its default.

Today Dialogs::msgBox builds a QMessageBox, maps each added button to an Answer, and runs it in a nested loop without ever choosing a default button. So whichever button Qt picks gets Enter, with no way for a caller to point it at the harmless answer. In quiet mode, intercept or take records a Call with kind, text, title and start, but nothing about a default. A test therefore cannot tell whether a dangerous question offers the safe button. I'll add an optional Answer parameter, defaulting to empty, at the end of msgBox. Existing callers keep compiling unchanged, and only the questions that delete or replace files need to pass it. After the buttons are added, I walk the button-to-answer map and call setDefaultButton on the one whose answer matches, which also gives it the focus. An answer that matches no button has no effect.

For the tests, Call gets a matching optional field. Both places that build a Call fill it with an empty value. msgBox then stamps the value onto calls_.back() right after intercept, so it is recorded whether the call was scripted, unexpected or passed through. This depends on intercept always pushing a Call first. It does on every path, since take pushes before checking the queue. A test should show that a call passing, say, No as the default records No, and that a call passing nothing records no default. The dangerous call sites in other files still need updating to pass their safe answer.